When I open a project and one of its layers turns out to need more stitch generation than a single design may cost, the open fails but leaves me with an empty document and no undo history. Only the log records why. My previous design is lost for nothing. A failed open should leave the design exactly as it was, the way an unreadable layer already does. It should also tell me in a dialog which layer was too costly.

Right now replaceDocument moves pesdataList into a local `old` and deletes all layer rows. Then, just before decoding each new layer, it resets the matching old layer. The comment says this lets the freed memory take the new stitches. If PES_GenerationBudgetSpent() trips partway through, the function clears pesdataList, deletes the rows again, clears undoRedo and returns overBudget(row). overBudget only logs and returns false. So the user loses the old document and its undo history, and gets no dialog. By then the old layers up to that one have already been reset one by one, so the old document is no longer whole to restore.

I'll keep `old` whole until the new document is complete, which means dropping the per-layer reset. On a spent budget I move `old` back into pesdataList and delete the half-built rows. Then I re-insert one row per restored layer with PES_HookInsertLayerRow and leave undoRedo alone. The cost is holding both documents in memory at once. That trade is right, because losing the design is worse. I also need to update the function's comment so it no longer says the document is left empty.

overBudget should report through PES_FailFile with a new FileFailure::LayerTooCostly and the layer index, the same way LayerUnreadable carries it. PES_ShowFileFailure then needs a message naming the file and the 1-based layer, ending "The design was not changed." The test should open a project whose satin goes past the budget when it is sewn again. It should check that the Open dialog names the file and says it "would take more than one design may", and that the imported design is still in place afterwards.